The profile screen's "send test notification" action can't tell whether a test notification was actually sent. Today the call reports nothing: it completes the same way whether the native side accepts the request, refuses it, fails or is missing. The screen should be able to promise a notification only when one is really on its way.

At present NotificationService::sendTest invokes "test" on the MethodChannel. It drops the reply through an empty then, and an empty onFailed swallows any failure, so callers get a QFuture<void> that tells them nothing. I want a QFuture<bool> instead, to match how requestPermission already reports, while still never letting a failure through. A failed or absent channel should give false. A reply should count as accepted unless it is explicitly a Bool false. That way a native side that answers with nothing or with some other value still counts as having taken the call. This is more lenient than requestPermission, which needs a true answer. The lenience is deliberate, because native handlers probably don't all return a bool for "test".

The header signature and its doc comment need updating. The test should pin three outcomes: an answering side gives true, a failing call gives false, and "no native side: test" gives false. The test also needs to read the result rather than only wait for it. The profile screen can then choose its message based on the result.